The fuzzed level set draws on five levels of one bucket and four of other buckets, but none of them is a case where two different levels draw the same picture. The left-or-right box-in-a-wall-gap pair, where only the person's side differs, should be fuzzed too. Otherwise nothing checks that records of one stay apart from the other under stores and damage.

The Levels table here has five levels sharing one bucket and shape, plus four of other buckets, each with a solution. What it lacks is the case where one picture stands for two levels. A box on a target fills a gap in the wall, so the person on the left and the person on the right are two separate levels with the same drawing. The shared-picture test already covers that pair, and its text and solutions are moving into a common header so other tests can use them. I add both levels to this table with their solutions, in this file's rows-of-strings form: the same six rows, and the same "rrrRR…" and "lLsl…" solutions the header holds.

LevelCount comes from std::size(Levels), so it grows by two with nothing else to edit. I update the comment at the top of the table to mention the pair. Anything that indexes levels by position or assumes how many share a bucket probably needs a look. The test should pin down that fuzzed stores of either level never return a record that fails to replay on the other.